The simulated PnP stack keeps the record of every device ever plugged, including after it is removed. A caller that plugs and unplugs devices one after another for as long as it runs therefore builds up records without limit. I want a way for that caller to drop what the stack keeps of a device once it is removed. The device's id should then name nothing. Asking this of a device that is not removed, or that does not exist, should stop the test with a clear message.

Today `nodes_` in Stack only grows. `Unplug` and `WaitRemoved` take a device to `DeviceState::Removed`, but the node stays in the map with its lower device and its children's records. So a long-running plug/unplug loop leaks. I'll add a `Forget(DeviceId)` that erases the node. I run it through `thread_->Run` on the PnP thread instead of taking `lock_` directly from the caller, because the removal may still be unwinding there, and queuing behind it avoids pulling the node out from under that work. Inside, under `lock_`, a missing id or a state other than Removed is a caller error. I print the reason and abort rather than returning a status, which matches the checks that already stop the test. The two messages are "there is no such device" and "it is not removed".

The test should pin down several things. Forgetting a started stick dies with the "not removed" text. After Unplug and WaitRemoved, forgetting succeeds. `State(id)` then dies with "no device 1", and a second Forget dies with "no such device". The next plug still gets a different id and starts normally. Unload and `LiveObjectCount` still return to the baseline. Because of the death tests on a threaded stack, the test needs the threadsafe death-test style.